When a merged range is dragged out as text, only its first shown cell carries the range's text. The other cells it covers send their own stored texts, which are never visible on screen. This does not match what a copy produces. The dragged text should give every covered cell the range's text, as the copy does, so a drop reproduces what the user sees.

Today SelectedText resolves each shown cell with ShownTextColumn. That only redirects a cell to its base column when the range's base column is hidden, and it still reads the cell's own row. So for a range over Name .. Lock on row 2 holding "big", the drag gives "big" for the first shown cell, then "On" and "l2". Those are stale texts the covered cells keep but never show. The copy path takes the range's text for every covered cell, so the drag and the clipboard disagree.

I'll ask the private grid for the shown range of each cell and read the text at the range's base column and top row. The rich-text conversion through CellToRich should use that same cell. This replaces ShownTextColumn here, so its include goes away, though GetRectAsText keeps using it. The hidden-parts test's expectation becomes "big\tbig\tbig\tN" on row 2, with row 3 unchanged. A drag test should check that the dropped block equals the copied text and that the hidden texts stay in place.